When a bridge exits partway through writing the extent cache, its per-process temporary file is left beside the cache and never goes away. These files pile up over time. The next write should clean up temporaries whose writer process no longer exists. It must not touch a temporary that another bridge, still running, is writing at that moment, because concurrent writers are expected.

Today writeExtentCache creates the parent directory and opens a temporary named after the cache path plus the writer's pid and ".new". It writes the text there and then moves the temporary into place. A bridge ends as soon as its input ends, even in the middle of that write, so the temporary can be left behind, and nothing ever removes it. I can't simply delete every file that matches the pattern, because two bridges may write at once and each needs its own file to stay intact until its rename. So before opening its own temporary, the writer scans the cache's directory for names of the form cache-name, a dot, digits, ".new". It parses the digits strictly with from_chars and skips anything that doesn't parse fully or isn't positive. It unlinks the file only when kill(pid, 0) fails with ESRCH. An EPERM result means the process exists, so that file stays. Putting the naming in one helper keeps the writer's name in one place, though the scan matches the prefix and ".new" ending on its own.

The test writes two stale files. One uses the value from /proc/sys/kernel/pid_max as its pid; since pids are probably always below that limit, no process should have it. The other uses getppid(), which is certainly alive. After a write, the first file should be gone, the second should remain, and the cache should still read back in full.